In the attribute enum, the trailing comments on SIMILAR_TYPES, LINE_LIMITS_OF, WIDTH and HEIGHT sit at a different column from the one used by the VIRTUAL_BRANCHES comment just above them. The comments should line up in one column so the block reads cleanly.

The enum gives each attribute a fixed number, and several entries carry a trailing comment explaining them. VIRTUAL_BRANCHES = 160 has its comment a single space after the comma. The four entries below it, SIMILAR_TYPES, LINE_LIMITS_OF, WIDTH and HEIGHT, start their comments at earlier columns: the first two also use a single space after the comma, and WIDTH and HEIGHT pad theirs. The two groups don't match, so scanning the comments is jerky. The cleanest fix is to move those four comments so they start in the same column as the VIRTUAL_BRANCHES comment. Their text and their enum values stay as they are.

PEAK_CURRENT = 512 keeps its single-space comment. The numeric values must not change, since other code probably depends on these numbers. I am only changing whitespace, so the change cannot alter behaviour and needs no test. If the project runs an automatic formatter, it may be worth checking that it agrees with the new layout.